Today a quit signal such as SIGTERM or Ctrl+C cannot end the program while a message box is open. Under X and Wayland the system's message box runs in a process of its own and its caller waits for it, so the loop never sees the request until someone presses a button. On an unattended or remote session the program then hangs for good. A quit request should close a box that is waiting, counting as its Escape choice. Once a quit has come, no further box should appear. The quit must still reach the handlers so the settings are saved.

Right now the signal handler sets a volatile sig_atomic_t, and Quit_Signalled is read only by the main loop in Run_Once. Message_Box calls SDL_ShowMessageBox directly. As I understand it, SDL under X and Wayland forks a helper for the box and waits for it with waitpid. My test helper retries that wait on EINTR, and I assume SDL does the same. The handler therefore fires, but nothing acts on the flag until the box's process exits. The main thread is stuck inside Show, so the loop cannot help. Something else has to watch the flag during that time, and that means another thread. The flag also becomes a std::atomic<int>. I static_assert that it is always lock-free so the store in the handler stays a plain lock-free store.

The watcher can only end the box if it knows which process is the box. SDL does not hand out the pid. Killing children in general is wrong, because another thread may fork meanwhile. I can register a pthread_atfork child hook that writes getpid into a pipe. It writes only when the forking thread is the one showing the box, which I compare with pthread_equal against a stored pthread_t. In the child after fork only async-signal-safe work is allowed, and a write of the pid qualifies. The pipe is O_CLOEXEC so the box's exec does not inherit it, and O_NONBLOCK so neither end can block. The atfork registration happens once, in a function-local static. If it fails, or pipe2 fails, or the thread cannot start (a std::system_error), I fall back to calling Show plainly and returning false.

The watcher polls the pipe every 50 ms until Done is set. On the first pid it reads, it opens a pidfd. Once it holds that pidfd and Stop holds, it sends SIGKILL through pidfd_send_signal, only once. Going through the pidfd rather than kill(pid) means the signal cannot land on an unrelated process that reused the id after the box was reaped. The pidfd is taken while Show is still running. Ended records whether the send succeeded, and Run_Box_Until returns that, so the caller knows the box was cut short. The write end is published only after the thread starts. Box_Pid_Fd goes back to -1 before join, so later forks from this thread write nothing.

There are several edge cases. A box answered before the quit leaves Ended false and returns the real choice. A box that SDL draws inside this process starts no process, so nothing gets ended. Its 50 ms wait for Stop is accepted as the cost. A quit that comes before the box even shows must still kill it as soon as the pid arrives. The watcher checks Stop on every pass once it holds the pidfd, so that works.

Message_Box needs updating too. If Quit_Signalled is already set, it shows no box, prints the text to stderr (unless an Error box already printed it), and returns the last button, the Escape choice. If Run_Box_Until reports the box was ended, it also returns the Escape choice. In TApp, the quit hand-off moves into Pass_Quit_Signal. It is called after every timer event as well, because the tenth error's box can be closed by the signal and then the loop terminates. Without that call System_Quit would never run and the settings would not be saved.

Tests should run Run_Box_Until with a fake Show that sleeps, forks a child that answers after a delay or never, and waits for it. The cases are: answered with no quit, answered before the quit, quit while waiting, and quit immediately. Ended cases must show the child killed with SIGKILL and a prompt return. Answered cases must show exit code 7. A second thread forking its own child during the box must see it exit normally with 3. A death test should show that a signal raised inside the last timer event reaches System_Quit exactly once, and that boxes after a signal are skipped.